The email subsystem has to know which application handles "mailto:" links and whether the accessibility permission is granted, but tests cannot control either answer. Code that depends on these facts cannot be checked without touching the real machine. Tests need to fake both answers in a predictable way, like the clock, alerts, scripts and URL opening already allow.

This header already routes the outside world through function-pointer hooks: uptime, now, alerts, scripts and URL opening. Each has a typedef, a default, an inline global that holds it, and the QzHookGuard template to restore it when a test scope ends. The two new facts, the registered mailto handler and the accessibility state (AXAPIEnabled), have no such seam. I follow the same pattern instead of adding a virtual interface or preprocessor switches, because the guard and the existing tests already work with plain function pointers.

The defaults are plain. The mailto hook returns an empty QString, meaning no handler, and the accessibility hook returns true. So code that has not been wired up sees "nothing registered, permission granted" rather than stopping. The real Launch Services query can replace the default later. Callers probably still need to read these hooks instead of asking the system directly, and that needs a look. Tests should swap each hook under QzHookGuard, check that an empty path and a denied permission each take their own path, and confirm the default comes back after the scope ends.